The plan suggester passes the page encoding around as a bare integer called `code_index`, compared against `kEncodingAuto`, `kEncodingGbk` and `kEncodingUtf8`. Any int compiles, and nothing stops a caller from mixing it up with a list position or a stored code. The rest of the plan form code is moving to a typed encoding, `PlanEncoding`, so the suggester's input, its result and the forms it builds should carry that type too. Auto-detection and GBK/UTF-8 reading should behave exactly as they do now, and only the type should become stricter.

Right now `SuggestPlans` reads `input.code_index`. If it equals `kEncodingAuto`, it decodes the body as UTF-8 first and lets `DetectPageEncoding` decide. An empty page or a UTF-8 declaration gives `kEncodingUtf8`, and anything else gives `kEncodingGbk`, in which case the body is re-decoded as GBK. The resolved int then goes to `SuggestPlansForPage`, which copies it into `result.code_index` and into each candidate's `plan.form.code_index`. Because these are plain ints, the `int code_index` parameter accepts anything, and the header can only say "1 or 2" in a comment.

Other files are already switching `PlanForm` to an `encoding` field of type `PlanEncoding`, and `SuggestInput` and `SuggestResult` are getting the same treatment. So in this file I change the signature of `SuggestPlansForPage` to take a `PlanEncoding` and write `result.encoding` and `plan.form.encoding` from it. In `SuggestPlans`, the local variable becomes a `PlanEncoding` seeded from `input.encoding`, and the comparisons use `PlanEncoding::kAuto` and `PlanEncoding::kGbk`. I could keep the int and cast at the boundaries, but that would keep the loose contract everywhere the value travels. The enum is what the form code now stores, so converting in one place and nowhere else is cleaner. The control flow stays the same: the empty-page fallback to UTF-8 and the GBK re-read when detection says so are unchanged, and the explicit-choice branch still passes `encoding == PlanEncoding::kGbk` to `PageText`.

Callers of `SuggestPlansForPage` elsewhere probably still pass ints, so they need a look. The tests should pin down that auto-detection on a UTF-8 page reports `PlanEncoding::kUtf8` in both the result and the best form. They should also check that a page served with a GBK charset reports `PlanEncoding::kGbk` and decodes its Chinese title and preview correctly.